When the player is paused and a page then loads, the play/pause pair stays on the paused face and shows 播放, even though the freshly loaded page starts playing. This happens on 刷新, on picking a new episode and on 下一集. After any page load the pair should show 暂停 again, so the buttons match what is actually happening.

Right now PlayerWindowController::LoadInPlayer only calls browser_.Load(address), and ReloadPlayer only calls browser_.Reload(). Neither touches the 超级按钮_播放/超级按钮_暂停 pair. So if the user pauses, which hides 暂停 and shows 播放, and then loads or reloads a page, the buttons keep the paused face while the new page plays. I'll add a private ShowPlayingFace helper that, when the player window exists, hides 播放 and shows 暂停, and call it from both load paths. I'm putting it in these two chokepoints rather than in each click handler. Episode clicks, 下一集 and 刷新 probably all route through them, though that still needs a check. The null check on Player() covers the case where no player window exists yet. The header comment on LoadInPlayer should say the loaded page plays.

The test starts an episode and then loops over three triggers: 刷新, a different episode, and 下一集. Each pass pauses first and asserts that 播放 shows. It then runs the trigger and expects 暂停 visible and 播放 hidden. SCOPED_TRACE names which trigger failed.